The RfPhi plot and the equal-area chart each carry their own cache for large-series layers, with duplicated invalidation logic. They should share one render cache type so both renderers, widgets, tests and benchmarks behave the same and there is only one place to maintain.

Today RfPhiRenderCache keeps a map from series pointer to a Layer. Each Layer holds an image plus the revision, size, pixel ratio, plot rect, axis maximum, scale and palette it was drawn with. DrawMarkerSeries compares all of these field by field and redraws the layer, counting a rebuild, whenever one differs. The equal-area chart has its own ChartRenderCache doing the same job, so the caching is written twice. I am folding both into a shared PlotRenderCache. It takes a key made of revision, size, ratio and a small array of doubles, and a callback that builds the layer when the key no longer matches.

For the RfPhi key, the doubles are the plot rect (left, top, width, height), the axis maximum, and one number that packs scale times two plus palette. That packing only stays unique while the palette values are 0 and 1, which still needs a check. The threshold moves to PlotRenderCache::kLayerThreshold. Every use must be renamed, including the widgets, the RfPhi and equal-area tests, and these benchmarks. Tests should pin two things: a repaint reuses the layer and does not rebuild it, and a change of size or scale forces a rebuild.